When a generated Java parser is built with YYDEBUG and tracing is switched on partway through a parse, its trace does not reliably match what the C parser prints in the same situation. Tracing can be turned on by the token source just before it returns a token, or by a grammar action. Error recovery should be traced too. From that point on, the Java trace should show the same steps as the C trace, apart from state and token numbers, which legitimately differ between the two languages. Users who turn on tracing selectively rely on it being complete.

The C parser is the reference here. When yydebug becomes non-zero it starts reporting the next step it takes. If yylex sets the flag and then returns a token, the "read token" line for that token appears. If an action sets the flag, the trace starts with the next token read after the reduction. Error handling and recovery are traced the same way. The Java parser probably consults its yydebug flag differently, for example only at points that the mid-parse cases skip past. That would leave its trace missing or misordered lines compared with C. I'll confirm exactly where in the Java skeleton the flag is read as I fix it. The guard I want is a test that states the expected behaviour in terms of the C output.

I'll pin this down with an end-to-end comparison rather than hand-written expected traces. Golden strings would tie the test to the exact wording and state numbering of one build. Comparing against the C parser built from the same grammar says what I actually mean: Java traces what C traces. So the test shares one set of rules between a Java source and a C source. The grammar has lines of sums printed by an action, a line `'@' ';'` whose action turns tracing on, and an `error ';'` alternative so recovery is exercised. Each source gets its own token source. It skips blanks and newlines, treats '!' as "turn tracing on, then return the next token", and returns digits as NUM. The actions are written with two placeholders, one for printing and one for switching tracing on, and each language fills them in with its own syntax. That way the grammar text cannot drift between the two.

The numbers need care. State numbers come from each generator's tables and need not agree. The token number printed for NUM and for error may also differ. Before comparing, I'll rewrite "in state N" to "in state" and "token NUM (N)" or "token error (N)" to drop the number. That needs a regex, so the file has to include <regex>. Character tokens keep their numbers, since those are the character codes in both languages. I'll also compare exit statuses.

A comparison can pass vacuously if neither side traces anything. So for every input I'll assert that the C output contains "read token", which proves tracing really switched on. The C program is compiled with gcc using -Wall -Werror and -DYYDEBUG against the project include directories and library. It is generated with the same switches as the test parameter, so the check runs under every configuration the Java suite covers.

The inputs cover the cases that matter. "1+2; ! 3+4;" switches on from the token source partway through. "1+2; @; 3+4;" and "@; 1+2+3;" switch on from an action, once after earlier work and once at the very start. "1+2; @; 3 + + 4; 5;" turns tracing on and then hits a syntax error, so recovery through the error rule and the following good line are traced. "! 1 + ; 2;" switches on through the source right before an error. Each input runs under SCOPED_TRACE so a failure names it.

The test alone does not fix anything. The Java parser's handling of yydebug has to change so the trace begins exactly where C's does, and I'll rerun the existing Java suites so the always-on and never-on tracing behaviour is not disturbed.